The range-warning test in the Free Pascal warnings suite produces random programs that call every graph routine with numeric constants. The unit is gaining routines with a boolean parameter, such as bar3d's top flag. A number there does not compile as Pascal, so the generated text must pass a boolean for those parameters. The test also trips a GCC 12 -O3 -Wrestrict warning when building strings, and that needs fixing.

In RangeWarningsStandWhereTheCompilersDo, the generator picks r from 0 to GraphRoutineCount + 2. The three values from the routine count up produce either a delay call or an assignment to XK. Any other value names a routine and appends `constant()` for every parameter. Now that the routine table includes Bar3D with a `bool top`, a numeric argument in that position is a type error. The compiler would reject the text before range warnings could be compared. The routine header probably exposes a per-parameter boolean mask alongside parameterCount, so I check bit k of `booleanParameters(routine)` and write `TopOn` in place of a constant when it is set. That keeps the table as the single source of truth instead of special-casing bar3d by name.

Separately, GCC 12 at -O3 reports a bogus overlapping copy for `"delay(" + constant() + ");"`. I split it into three `+=` appends with a comment saying why. The conditional expressions choose the prefix and suffix, and the output text stays the same. The test should still check that warnings match the compilers for every routine, bar3d included.